Each window that has a command tool bar builds and refreshes it by hand: the main window, the thumbnails window and probably the image window each add their own buttons and separators, wire clicks to their command handlers, and poll command state to enable, disable or check buttons. The copies have drifted. The main window applies check state, while the thumbnails window only sets enabled state with a different rule and runs its own 250 ms timer. I want one shared behaviour for command tool bars, so that every window's buttons act, refresh and look the same.

Right now `_CreateToolBar` in the main frame makes a plain QToolBar named "MainToolBar". It walks `kToolBar`, adds a separator when the id is zero, and otherwise adds an action that stores the id in `data()`, takes its tooltip from the button text and its status tip from `CommandPrompt`, and connects `triggered` to `ExecuteCommand`. `UpdateToolBar` then goes over every action that has valid data, calls `QueryCommand`, and sets enabled, checkable and checked from the returned CSCmdUI. The thumbnails frame repeats the same build loop. It differs in three ways: it refreshes straight after each click, it polls from its own QTimer and skips the poll while the bar is hidden, and it enables a button when `m_bEnabled || !m_bEnableSet`. The image frame header holds the same QToolBar plus QTimer pair.

I'll move all of this into a `CSCommandToolBar` that takes a title, an object name, the parent, an execute callback and a query callback returning CSCmdUI. It gets `AddCommand` (where id 0 gives a separator), `UpdateCommands`, and `SetUpdateInterval` to replace the per-frame timers. Passing callbacks lets each frame keep its own dispatch without subclassing: the main frame passes `ExecuteCommand` and `QueryCommand`, and the thumbnails frame wraps `OnCmdMsg` and `OnUpdateCmdMsg`. The status tip is specific to the main frame, so I set it afterwards on the actions that carry data, which leaves separators alone.

The enable rule needs care. The shared update has to follow one rule, so I need to check whether it still respects `m_bEnableSet` for the thumbnails window and whether it still refreshes straight after a click. Headers change from QToolBar to the new type, and callers of `GetToolBar` need a look. Tests should cover: separators for zero ids, a click reaching the callback with the right id, enabled and checked state after an update, and the timer firing at the set interval.